With the Russian translation installed, the problems table should be fully Russian. That means the column headers and every message in the rows, including messages built at check time and fixed messages stored in the message table that are only meant to be translated when shown. Today this is not pinned down for the problems view. A message stored as a constant could reach the table in English while the rest of the window is Russian. We want the table to show Russian text in both cases, with the spell name left as it is.

Messages reach the problems view in two ways. Some, like the one from messages::MissingTab with the range line and a field label, are built while the translation is installed, so their text is already Russian when the Diagnostic is made. Others, like messages::kEntryCutOff, are constants of the message table. They are copied into a Diagnostic as plain std::string and have to be translated wherever they are displayed. The existing Russian tests check the message functions directly, not what ProblemsModel returns. The second path therefore probably has nothing stopping it from showing English in the table.

I want to check this at the model rather than the widget. ProblemsModel::SetProblems, headerData and index(...).data() are the exact points the view reads from, so asserting there covers both the headers and the cell text without any rendering. I build two kMissingTab warnings on different lines, one per path, and hand them to a fresh model. Using the same code for both keeps the only difference in how the message text was produced.

The test should pin four things. There must be two rows. The headers must be Строка, Сообщение and Заклинание. The built message must read as the Russian missing-tab text with «дальность» in both places. The constant must show its Russian wording. I also check that the spell column shows Beta unchanged, because spell names must not go through translation. If the model does not yet translate stored constants at display time, I expect this test to fail on the second message, and the model's data path will need a look.